The client controller cannot open the message compose form through its injected services, so the default production setup has no way to show it. The default service bundle should provide a real compose-form opener, the same way it already provides the dialogs and the transport factory.

DefaultClientControllerServices builds a TClientControllerServices from small lambdas that wrap free helpers such as SplitFromRight, GetWordVersion and the QDir-based DeleteFolder. Dialogs and the transport factory are supplied as shared adapter objects. The services struct probably gains an OpenComposeForm member in another file. Unless the default bundle fills it in, the production controller is left with an empty std::function, and calling it would throw bad_function_call.

I give the job of hosting the compose form to a TControllerComposeHost with a static OpenComposeForm. I assign that function directly instead of wrapping it in a lambda, because nothing needs capturing and its signature should match the member. That keeps the UI dependency in one host unit. Tests can still inject a stub. I still need to check that the struct field and the header exist. A test should pin down that the default services set OpenComposeForm to a non-empty function.